When saving the database goes wrong, the user learns very little. Every failure produces the same "cannot be saved" message with one reason string. The user cannot tell these cases apart: the target is not an ordinary file, the backup of the old file could not be written, or the file was written but the system never confirmed it reached the disk. Opening a file that is not a database at all is reported as a load that stopped at some point, which is misleading. Each of these cases needs its own clear message, in the user's language, so the user knows what happened and whether to save again.

Today the save path returns a plain QString reason, empty on success. The messages module wraps any non-empty reason in one template: the file cannot be saved, here is why, the data stay unsaved. That shape cannot express "written but not confirmed durable" or "backup failed". The first is not really a failure, and saying "data stayed unsaved" there would be wrong. On the load side, loadStopped formats every stop as a record position, where there is one, plus a reason from why(). A file that lacks the record count at its start is not a database at all, and it should say so and say that nothing changed.

The storage side now returns a SaveResult with an outcome, an errno-style error and the backup path. I will replace the public saveFailed with saveProblem, which takes the whole result. I keep the old template as a file-local helper so the genuine failure cases still share wording. The reason text comes from std::strerror on result.error, decoded with fromLocal8Bit, so the system's own localized words reach the user. For NotRegular I use a fixed text, kNotRegularFile in the header, because errno says nothing useful there. BackupFailed names the backup file, decoded with QFile::decodeName. NotDurable gets its own message: the file is written but may be lost on power failure, so save again. Saved returns an empty string. Callers check the outcome before asking for a message, and SaveClick already does that and leaves Save enabled.

For NotADatabase, loadStopped returns early with its own text. The why() switch gets a case for it so the switch stays exhaustive, even though that branch is never reached for display.

The other callers move to the new type: SaveClick, and the benchmark-style saveSorted that compared against an empty string. backupFileName leaves the storage header, so anything that still uses it needs a look. Tests should pin the message for each outcome: that NotDurable does not claim the data are unsaved, that BackupFailed contains the backup name, and that NotADatabase produces the not-a-database text rather than a record position.